Parameters currently get their id only at construction and can only be serialized to or from a stream. The session responder needs more. It reads the parameters of a request from byte strings whose tag it has already consumed. It wants the whole binary form of a parameter as bytes, and it needs to renumber a parameter without losing its type. Parameter sets also lack plain typed append and count operations. Provide these, and keep the existing rules: an id above 31 is refused with the usual "tag exceeds maximum" error, and appends that would overflow a set throw.

Today the `CParameter` constructor checks the id against 31 and builds `m_tag` with `MakeTag(id, type)`. After that the id is fixed. The only binary I/O is `Write`, which includes the tag, and `Read`, which expects the caller to have taken the tag already. Both work on streams. `CreateParameter` takes a whole tag byte and splits it into type and id. `SetInt8` and `SetInt32` go through a template, `SetValueAt`, which constructs a throwaway `Param(0)` just to learn the type. It overwrites the index-th matching child if one exists and otherwise appends. Callers and tests count and test typed children by composing `Count(MakeTag(...))` or `Has(MakeTag(...))` by hand.

For renumbering, I will add a virtual `SetId` that validates first and only then rewrites `m_tag`, keeping the low three type bits. A refused id therefore leaves the tag untouched. The constructor can then seed `m_tag` with `type & 7` and delegate the check to `SetId`. I will call it qualified as `CParameter::SetId` so no override is reached during construction. `CParamSet(31)` should still come out as 0xFE, and a set renumbered to 31 should do the same.

For byte strings, `ToString` and `FromString` are thin wrappers over `Write` and `Read` using string streams. I will keep their asymmetry deliberate. `ToString` includes the tag, and `FromString` reads only the payload, matching what the responder has in hand. A payload cut short has to surface as `std::ios_base::failure`. That relies on `Read` throwing on stream errors; it probably does, through `ThrowOnStreamError` and the little-endian readers, and the test will confirm it.

I will change `CreateParameter` to take a type and an id separately, because the responder knows both apart, and because a single byte cannot express an id above 31. `ReadChild` splits the byte itself. `ReadChildText` currently parses the hex tag with a 0xFF limit and throws `kTagTooLarge` itself. Instead I will let the parse saturate and clamp the id to a byte. Any tag past one byte then yields an id above 31, and unless its low three bits are 7 the constructor raises the same invalid_argument. That removes the duplicate check. The missing-comma logic_error stays first, as it is now.

For sets, I will add `AddInt8` and `AddInt32` on top of `Add`, so they pass through `CheckSize`. I will also add `CountInt8` and `CountInt32`, and drop the template. Then `SetInt8` and `SetInt32` overwrite in place when the index is within the count and otherwise append through the new add functions. An overwrite does not change the size, so it needs no size check. An append that would overflow throws `overflow_error` and adds nothing. Callers written against the old one-argument `CreateParameter` still need a look.

The tests should pin down several things. `SetId` keeps the type, and `SetId(32)` throws the "Specified tag value exceeds maximum." message without changing the tag. Exact bytes should be checked for an int8, a negative int32, a byte array and a string. Each of these should survive `CreateParameter(type, id)` plus `FromString` of the payload, and each should fail on a truncated payload. A whole sample set should round-trip the same way. At the 65535 boundary, `AddInt8` and an appending `SetInt8` should throw, while an overwriting `SetInt32` should succeed. A set at 65531 should refuse an int32 either way. Finally, `CountInt8` should ignore an Int32 child with the same id.